The sidebar does not hold up across languages and screens. In Arabic the taller font makes every navigation entry grow, so the sixteen entries no longer fit, and the window cannot always be made low enough for the compact spacing to apply. The logo comes from a fixed-size bitmap and looks soft on high-density displays. Clicking an entry with the mouse leaves a keyboard focus ring on it. The gaps between the logo, the agency name and the entries are also uneven. The sidebar should look sharp and stay stable in either language, with the ring shown only for keyboard navigation.

Today `NavTile::sizeHint` returns a height of `qMax(fontMetrics().height(), 20)` plus the padding (14, or 8 when compact). With Arabic text the font's line height goes above 20, so each of the sixteen tiles grows and the column overflows. The tiles also keep the button's default vertical size policy, which is probably rigid. That means the sidebar's minimum height is the sum of the full-size tiles. `Shell::applyCompact` switches to compact only when `window()->height() < 800`, and the user may never be able to shrink the window that far. I want a height that does not depend on the font: a 20-pixel line of icon and label plus the padding. I also want a `minimumSizeHint` that is no taller than a compact entry (28), and a vertical policy of `Maximum`, so the layout can squeeze tiles down to the compact height. I could let the font decide and clip the label instead, but a stable row height is what keeps the list fitting in both languages.

The logo is loaded as `:/assets/logo-horizontal.png` and scaled to a height of 36 with smooth transformation. On a high-DPI screen that is an upscaled bitmap. I'll render the SVG through `QSvgRenderer` into a pixmap sized in logical pixels times a device pixel ratio of at least 2, then set that ratio on the pixmap so it draws at 112 by 33 logical pixels. Because the resource is compiled in, I drop the text fallback. The card gets a fixed height of 48 and loses its 8px padding, since the fixed height now sets its size. This needs `QGuiApplication` for `qApp->devicePixelRatio()` and the Svg module linked. The build setup and the presence of `:/assets/images/logo-horizontal.svg` in the resources still need a check.

For the focus ring, `paintEvent` draws it whenever `hasFocus()` is true, and a mouse click gives focus because of `Qt::StrongFocus`. I'll keep a `m_keyboardFocus` flag. `focusInEvent` sets it only for tab, backtab or shortcut reasons, and `keyPressEvent` sets it to true, so that using the arrow keys or Space after a click brings the ring back. The flag is declared in the header alongside the two overrides. I prefer this to switching the focus policy to tab-only, because clicks should still move focus onto the tile.

The spacing is uneven because `m_navLayout` uses one spacing value for everything, plus an extra `addSpacing(8)` after the agency name. `applyCompact` then drops that spacing to 1, which also squeezes the logo, the name and the bottom row. I'll put the logo card and the agency name in their own sub-layout with 8px side margins and 8px spacing. The tiles go in a separate `m_tilesLayout` whose spacing is 4, or 1 when compact. The outer layout keeps a steady 8. Entry 15 ("Synchronisation") stays in the outer layout after the stretch, so it still sits at the bottom. The user row's top margin of 8 goes away because the outer spacing now supplies that gap, and its right margin drops to 4.

Edge cases: `qApp->devicePixelRatio()` can be below 2, and the `qMax` guard keeps the logo sharp if the window later moves to a denser screen. The compact switch now only touches the tile spacing and padding, so the brand block keeps its look in both modes. A tile given focus by a click and then driven by keys should show the ring.

A test should pin down that `sizeHint().height()` is 34, or 28 when compact, whatever the font. It should check that `minimumSizeHint()` is 120 by 28. The ring should be off after a mouse-reason focus and on after a tab focus or a key press. The logo pixmap should have a device pixel ratio of at least 2, and the last tile should follow the stretch rather than sit in the tile column.